When a commit is in flight and the file changes underneath it, the node's record of what the server holds goes wrong. If a newer edit is indexed while the commit is on the wire, the node records the new local content as the server's. If the commit is cancelled on the wire but the service still applies it, nothing is recorded at all. Either way, every later commit of that path names stale content and is refused for ever. The server-side record should always match what the service actually accepted, and a newer local edit should stay pending.

Today `handleAnswer` walks the result infos and looks each one up in `m_files` by `actionId`. It only acts on matches, through `applyOutcome`, and it deliberately ignores the `batch` parameter. In `applyOutcome`, an accepted upload (`actionType == 1`) clears the node's status and action types if the node is `uploading`. It then copies the server-side facts from the node's current local fields: `localGcid`, `localFileSize`, `localIsDir` and `localTimestamp`. Only the selvo id comes from the entry.

That copy is the core bug. Between handing the batch over and getting the answer, the indexer may store a newer edit on the node. The server then gets recorded as holding content it never received. The next commit of that path names this wrong "previous" version and is refused as stale. The same timing also lets the `uploading` branch mark the node finished while the newer edit is still unsent, if the status was left at `uploading`.

The fix for the normal case is to take the server facts from the entry that was sent, not from the node. That means the entry's selvo id, `gcid`, `isDirectory`, `size` (0 for directories) and `modifiedTime`. I'll put this in one helper so the normal path and the cancelled path can't drift apart. The done-marking also needs a guard: only reset status and action types when the node still holds the committed content, meaning its `localIsDir` and `localGcid` match the entry's. Otherwise the newer edit stays pending with its action type intact. I could try comparing timestamps or sizes instead, but gcid plus the directory flag is what the server uses to identify content, so that's the comparison that matters.

The second hole is cancellation. Cancelling takes the entry out of `m_files`, so an answer for it finds nothing and is dropped. But the service may already have applied it. I'll use `batch`: when an info has no match in `m_files` but matches a sent entry by `actionId`, and the status is `kStatusCommitted` or `kStatusAlreadyCommitted`, I record only the server side. That work runs on the store queue through `performBlockAndWait`, fetches the node by path, returns quietly if the node is gone, and saves. Local status and action types stay untouched, because whoever cancelled owns them now. For an accepted upload, I write the same facts as the normal path. For an accepted delete, the item no longer exists on the server, so I clear the server gcid, selvo id, size, timestamp and directory flag, and what is local becomes new to the server. I skip that clearing when the node is itself `deleting`, so as not to disturb a delete that is already under way. Failure statuses for cancelled entries are still ignored, since nothing changed on the server.

The header needs the new private helpers declared. The helper that only touches node fields can be static, while the cancelled-entry recorder needs the store from `m_env`. The comment about `batch` in `handleAnswer` needs rewording, since the parameter is now used.

The test should use a service hook that runs after the batch is handed over but before it is sent. It should cover two cases for an upload of a first version. In one, the hook cancels the path. In the other, it stores a second gcid on the node, sets it idle, and marks it modified. In both cases the node's server gcid must end up as the first version. In the edit case, the local gcid must stay the second version, and the local action type must remain "modified" so the edit is still sent.